On 64-bit Windows the dial-up connection handle is pointer-sized, but the scheduler's dialer seam carries it as a 32-bit value, so it can be truncated before hang-up. The dialer contract and its test doubles should carry the full handle. Separately, several test files each hand-build the same DateTime helper, and that copy-paste has drifted: one copy omits the day of week.

The `Dialer` interface takes a `uint32_t*` out-parameter in `Dial` and a `uint32_t` in `HangUp`. The WinInet-backed dialer receives a DWORD connection and passes it straight to `InternetHangUp`. On 64-bit builds the real connection is a DWORD_PTR, so the narrow type can lose bits. I'm widening the seam to `uint64_t` on both sides. That means `ScriptedDialer` in this test header has to follow: its overrides, its canned `dialHandle`, and its recorded `hungUp` vector all become `uint64_t`, or the overrides simply won't match. A test should pin that the handle the fake hands out from Dial comes back unchanged in `hungUp`. Ideally it uses a value above 32 bits too, since the current 0x1234 default can't catch truncation.

This header also defines its own inline `At(...)` for building a DateTime with the right day of week. Other test files carry near-identical copies: `Local`, `Make`, and a SYSTEMTIME `At`. The `Make` copy never sets `wDayOfWeek`. I'm moving one builder into a shared test-support header and including it here rather than keeping four definitions. That header must provide `quillon::test::At` with the same parameters as the one here, but with hour and minute defaulted as well as second and ms, so callers that pass only a date, like `At(1601, 1, 1)`, compile. I should still look for any remaining callers that relied on the old local definitions.